The on-display balloon tests are flaky when another program's balloon is already up. The shell shows one balloon at a time, so ours can be queued. With the short display times the tests give the balloon facility, our icon and balloon can be taken down before the shell ever shows the balloon. The test then fails, even though the facility works. The balloon tests should give the balloon enough time to outlast another program's balloon, so that it still appears on a busy desktop. They should also still check that the icon and balloon go away afterwards.

Both on-display balloon tests, OwnVisibleIconCarriesTheBalloonUntilItsTimeIsUp and WithTheTrayRunningTheBalloonIsTheTrayIcons, build the facility with make_balloon_toast({}, {3000, 6000}). The second argument is a BalloonTimes pair. I read it as the span the balloon should be up and the span before the take-down, in milliseconds, but I should confirm that in windows_impl. The tests then wait up to 40s for balloon_shown on a unique text. That wait already admits, in a comment, that another program's balloon may be up for a while first. After that the own-icon test waits 20s for the icon to disappear, and both wait 20s for the balloon to be gone.

The trouble is that the long 40s wait does not help if the facility's own times are short. When the shell holds our balloon behind someone else's, our side keeps counting. Within about six seconds the icon is removed, and a queued balloon for a removed icon probably never shows. So the 40s wait runs out and the test fails for reasons outside the code under test. Waiting longer in the test alone cannot fix this. The facility itself has to keep the icon and balloon alive long enough for the shell to get to them.

So I raise the times to 10000 and 20000 and put them in one named constant, kDisplayTimes, next to kNoBalloonWindow. It carries a comment saying it is sized to outlast another program's balloon. Both tests then use it, so they cannot drift apart. I keep the times finite rather than picking something huge. The tests still need to see the take-down happen within a bounded run, and very long times would make every run slow even on a quiet desktop.

Longer times push the take-down later, so the waits after the balloon appears have to grow as well. The wait for the icon to be gone in the own-icon test, and the waits for the balloon to be gone in both tests, go from 20s to 30s. The balloon is first seen somewhere between the show and the end of the first span, and removal comes by the second span of 20000 ms. A 20s wait measured from the sighting would be tight, so 30s leaves margin for a slow shell. The 40s wait for the balloon to appear stays as it is, since it already covers a queued balloon. In the tray test the checks on the menu labels, the default position and the tray icon surviving the take-down are unchanged. Only the final balloon-gone wait widens.

The tests themselves are what pins this down. The balloon must appear even after a delay on a busy display. The own icon must vanish when its time is up. In the tray case, the tray's icon must still be known after the balloon's take-down. No other files should need to change for this, but I will check whether other display tests pass short BalloonTimes and should use the same constant.